When the ads SDK calls back on a background thread, that thread briefly holds the plugin. If the host and plugin are being released at the same moment, the plugin can end up destroyed on that background thread instead of the main thread. SDK callbacks should never keep the plugin alive off the main thread. They should still reach the plugin on the main thread, and be ignored once it is disposed or gone.

Right now the plugin is itself the banner and interstitial delegate. Each callback starts by calling carryToMainThread, which posts the call with a weak reference and returns true off the main thread, or returns false on it so the caller carries on. To find that weak reference, the callback has to run as a member of the live plugin on the background thread, so that thread holds the plugin while the callback runs. If the last other owner lets go during that time, the plugin's destructor runs on the wrong thread. Checking inside every callback can't fix this, because the plugin is already being held by then. So I'm giving the SDK a separate SdkDelegate. It holds the plugin only weakly and uses the main loop to forward each callback: it runs the call directly on the main thread, or posts it there otherwise. Only on the main thread does it lock the plugin, and it checks isDisposed before making the call. Each posted call holds the view or interstitial through shared_from_this, so the object outlives the hop. The plugin's delegate methods can then assume they run on the main thread, and the header comment needs to say so.

In the tests, bannerView()->delegate() no longer equals the plugin, so that check becomes a non-null check. The disposal test should drive callbacks through banner->receiveAd() from another thread rather than calling the plugin directly. It should also check that after dispose clears the delegate, a callback does nothing, and that releasing the host and plugin leaves the weak pointer expired.